The command-line tool can prune or regenerate namespace declarations, or write a canonical form. It cannot simply move the input's own declarations upward so that each binding is declared once, high in the tree, and not repeated on many descendants. Add a `--hoist` option that does this, keeping the input's prefixes and bindings. Reject combinations where hoisting would conflict with the other namespace or canonical modes.

Right now parseOptions in the tool walks a getopt_long table of long options, each mapped to an enum code, and fills a ToolOptions struct. The namespace handling covers prune, keep-prefixes, prefer and a generate mode. The canonical handling covers c14n, c14n11 and exc-c14n through checkCanonical. None of these keeps the document's own declarations and only relocates them, so I want a plain flag for that. I add a HOIST code to the enum and a matching no-argument "hoist" entry in the long-option table, and the switch sets options.hoist to true. ToolOptions needs that new bool, and the code that writes output needs to do the actual moving. Both live elsewhere and still need doing.

Validation is the part I have to think through. Hoisting moves declarations that are already in the input. Pruning drops bindings, generate invents them, and a canonical writer has fixed rules about where namespace nodes appear. Each of those would fight with hoisting or quietly cancel it. I would rather reject the combination than choose a precedence. So after checkCanonical I check options.hoist against namespaces.prune, namespaces.generate and options.canonical, and call usageError with a message that names all three. The check runs after checkCanonical, so I assume options.canonical is settled by then; I should confirm that. Tests should cover `--hoist` accepted alone and each conflicting pairing rejected with that message.